The source pane in the main window's status bar is a fixed width, sized to a sample tone description. A file source's name and times run longer than that and get cut off. Meanwhile the message pane, which mostly says "Ready", takes whatever room is left. The source text should get most of the spare width so it is readable.

Today OnCreate gives the message pane a width of -1, so it stretches to fill the bar. The source pane's width comes from GetTextExtent of kWidestSource plus 16, and the reading pane's from kWidestReading plus 16. kWidestSource is a tone string, "Tone: 22000 Hz, amplitude 32000". It says nothing about a file's name and times, which can be any length, so no sample string can size that pane properly. I'll make kSourcePane variable with -3 against the message pane's -1. The two then split what the fixed panes leave, and the source gets three quarters of it.

That makes kWidestSource unused, so I'll drop it from the header and narrow that header's comment to the reading. I'll also cut the reading pane's padding from 16 to 8 to give the variable panes a little more room. That string is fixed in form, so the tighter margin should still fit, but I'll check it against the sunken border. The indicator widths stay as they are. To test it, resize the window and confirm that a long file description shows in full at normal widths and that the reading still isn't clipped.